A few loops in the directory and file list code put the loop body on the same line as the `while` or `for` header. This breaks the project's formatting convention. Reformat them so each body sits on its own line, with no change in behaviour.

In this file, withoutTrailingSeparator strips trailing '/' characters with a one-line while loop. It stops once the string is down to a single character, so a lone "/" is kept. DirList::refresh and FileList::refresh each sort the collected names and then call addItem in a one-line range-for. Those three single-line loops don't match the style where the body goes on its own indented line. This is purely about formatting: the conditions, the `p.size() > 1` bound and the order of the calls all stay exactly the same.

I'm splitting each body onto the next line and keeping the braceless form instead of adding braces. That is the smallest layout change and probably what the formatter produces. I'm leaving the single-line `if` statements with bodies on the same line alone. No test is needed beyond confirming that the existing ones still pass.